The byte scan that looks for the next "<" or "[" (and reports a following ">" when it happens to see one) only works 16 bytes at a time, even on processors that can compare 32 bytes at once. Long runs of plain text are where most scanning time goes, so a wider scan should be used where the processor supports it, with the 16-byte scan kept for everything else. Both widths must give the same answers. The existing test is too narrow to show this: it checks only "<", a few lengths and one distance to the ">".

Today FindEitherThenCloser compares 16 bytes per step and finishes with a byte-by-byte loop. It returns the first `a` or `b` in the range, or `to` if there is none. It sets `close` to the following closer only when that closer falls inside the same round; otherwise `close` is null. The test tries only "<", lengths 3 to 56, and a ">" exactly two bytes after the open. It starts `close` as nullptr, so a scan that never writes `close` would still pass. It also never checks "[", a range with no opener, or an opener sitting just past `to`.

I'll add a 32-byte AVX2 version. It takes the same parameters and hands the remaining bytes to the 16-byte scan. I'll give that one function `gnu::target("avx2")` rather than building the whole file for AVX2, because the binary still has to run on processors without it. That means callers need a runtime check (WideScansAvailable, asked of the processor once) and a way to force the narrow path for testing. The callers and the definitions of those two functions still need a look.

The closer mask is the tricky edge. Only closers above the opener's bit may count. When the opener is at bit 31, `2u << at` wraps to 0, so the mask removes every bit and `close` becomes null, which is correct. A closer in a later round is still reported as null, as the narrow scan does.

The test should run both scans through the same function pointer type, adding the wide one only when the processor has it, and try both "<" and "[". Lengths should go from 1 to 80, with every opener position including none (`at == length`). Gaps of 1, 2 and 40 cover closers in the same 16- or 32-byte round and beyond it. I'll place a "<" at `bytes[length]` so a scan that reads past `to` and reports it fails, and pad the buffer past the range. I'll start `close` at a non-null value so a scan that leaves it unwritten fails. If `close` is set, it must point exactly at `at + gap`, and that position must lie inside the range. The test needs string and utility included for the labels and pairs.